Selection statistics break when the selected rectangle holds NaN or infinite samples. One such pixel turns the sum, the mean and the standard deviation into NaN or infinity, so the whole readout is useless for images with masked or saturated pixels. Those samples should be left out of every statistic: count, sum, mean, standard deviation, minimum and maximum. The readout should report how many were left out. A selection with no finite samples should give a mean of 0, not NaN. The stored statistics should keep that count so it reads back with the rest.

MeasureRectangle walks the rows from top to bottom. For each row it calls SummarizeRow over all `width` samples. From that summary it folds the row's minimum and maximum, its mean, and its squared deviations into running totals, weighting each row by `width`. The header comment states the current rule: NaN never becomes the minimum or maximum, but it does enter the sums. So one NaN poisons `s.sum`, the mean and the variance, and an infinity makes them infinite. The final `s.sum / s.count` also divides zero by zero when nothing was counted.

I don't want to check every sample on the common path, because SummarizeRow is probably the fast inner loop. Instead I use a property of the sums. Every value is a float, and the rectangle's width fits an int16_t, so the row's distances and squares stay far inside double range when all samples are finite. A non-finite `summary.distances` or `summary.squares` therefore signals that the row holds a NaN or an infinity. Only then do I copy the finite samples into a reusable vector and summarize that copy. I add the rest to `s.nonfinite`, and from there on I weight the row by `used` rather than `width`: in the row offset, the merge of means and squares, the sum and the count. A row with no finite samples contributes nothing and is skipped.

The minimum and maximum positions still come from FirstColumnOf on the original row. The extreme values now come from the finite subset, and those same values exist in the full row, so the first column holding them is still correct. NaN or an infinity can no longer become an extreme. If the whole rectangle is non-finite, `count` stays 0, the mean falls back to 0.0, and the minimum and maximum keep their infinite starting values, as the header documents. The standard deviation already needs at least two samples.

The new count has to persist and be displayed. I store it in the selection's second value array at kNonFiniteSlot, next to SLOT_STDDEV, and read it back in ReadSelectionStatistics. SelectionStatistics gets a `nonfinite` field, and the statistics page prints the count of non-finite samples beside the pixel count when it is above zero. The header comment changes to the new rule. The test helper that parses oracle output needs to read "inf" and "nan" as numbers.

Tests should cover a rectangle with a NaN, a +inf and a −inf scattered across rows. They should check that `count` excludes those samples, `nonfinite` equals three, and sum, mean and standard deviation match the finite samples alone. They should also check that the minimum and maximum, with their columns and rows, ignore the non-finite pixels. A fully non-finite selection should give count 0 and mean 0. The count should survive a round-trip through ComputeSelectionStatistics and ReadSelectionStatistics. Finite-only rectangles must give the same results as before.